The grey conversion of packed YUYV and UYVY rows has two vector paths for pulling out the luma. On CPUs with AVX-512 it takes a 512-bit masked path. With AVX2 only, it converts 32 pixels at a time and leaves any remainder to the scalar one-by-one loop. Picking out luma is limited by how fast the frame can be read, so the wider path brings no speed and is extra code to keep correct. The short scalar tail, though, costs time on every row whose width is not a multiple of 32. I want one AVX2 path that covers the whole row whenever it is at least 32 pixels wide.

Today `GreyConverter` chooses between `LumaRowAvx512` and `LumaRowAvx2` for the YUYV and UYVY sources and wraps either one in `GreyRowVector`. The 512-bit routine handles a full row by using masked loads and stores built from `FirstWords` and `FirstBytes`, and it always returns `count`. The AVX2 routine runs 32 pixels per step and returns the count of leading pixels it converted. Per the comment near the top, the caller then handles what is left one pixel at a time. So on an AVX2-only machine a row such as 33 pixels wide goes through the scalar code for its last pixel, and a 63-pixel row does the same for 31 of them.

The job is two byte-select operations per 32 pixels plus a pack and a permute, with 64 bytes loaded and 32 stored each step. That is memory-bound, so moving to 512 bits does not make it faster. It just adds masks and a qword reorder (`inOrder` through `_mm512_permutexvar_epi64`) that have to be kept right. I plan to remove `LumaRowAvx512` completely and put a short comment at the selection site saying why AVX-512 is not checked for this source. `FirstWords` and `FirstBytes` stay where they are. The BGR routines probably still use them, but I need to confirm that before I assume they are dead.

To handle the tail without scalar code, I take the usual overlapping-step approach. When `count` is 32 or more and the loop leaves some pixels, I run one extra full step that starts at `count - 32` for the output and `2 * (count - 32)` for the source. That step writes again some bytes the earlier step already wrote, with the same values, since output pixel i depends only on input pair bytes 2i and 2i+1. The loads end exactly at byte `2 * count` and the stores end exactly at `out + count`, so nothing reads or writes past the row. I could have used AVX2 masked loads, but `_mm256_maskload_epi32` works on 32-bit lanes and cannot mask single bytes. Overlapping is simpler and does the same work.

To keep the loop and the extra step sharing one body, I move the step into `LumaStepAvx2`, which is always inlined and has the avx2 target, so it compiles into its caller with no call cost. When `count` is below 32 the routine returns 0 and the scalar loop does the whole row, just as the loop used to fall through with x at 0. For 32 or more it returns `count`. The caller contract stays "leading pixels converted", so `GreyRowVector` does not need to change. Still, I should make sure `GreyRowVector` accepts a return equal to `count` and does not assume the result is a multiple of 32. The 512-bit routine already returned `count`, so that case is probably handled.

An edge case: the comment says `pairs` starts at the first pixel of a pair. Because 32 is even, `count - 32` has the same parity as `count`. If `count` is odd the backed-off start lands in the middle of a pair. That is fine here, because the low or high byte of every 16-bit word is still luma for YUYV or UYVY respectively, whatever the pair boundary. Chroma is thrown away, so alignment to pairs does not matter for luma.

Tests should run both YUYV and UYVY and compare against the scalar result at widths 0, 1, 31, 32, 33, 63, 64, 65 and some larger values that are not multiples of 32. They should also place the row at the exact end of an allocation so any overread or overwrite shows up. Running on a machine with AVX-512 should confirm the AVX2 path is now chosen and produces identical output.